Writing to the INI document can store entries that do not come back as written when the file is read again. The only entries refused now are empty names and names or values holding a line break or NUL. A value with invalid UTF-8 (such as a Latin-1 "Vidéos" folder name) or a control character is still written. So is a key with "=" or blanks around it, or a section name with "]". Write should refuse all of these and leave the document untouched, so a saved config never holds an entry the loader would misread or drop.

Today TIniDocument::Write checks only for empty section or key and for a line break or NUL in any of the three strings. After that it builds the key line and, when needed, the section header, and runs Classify on each. The checks do not cover cases where Classify would read the line differently. A key "a=b" splits at the first "=", and " k" loses its leading blank. ";k" probably classifies as a comment, "S]x" gives a different header name, and invalid UTF-8 or a stray control byte probably makes the line unreadable. Keeping a separate list of rules beside Classify would drift from it. I'd rather build both lines up front, run Classify on them, and refuse unless the line is an lkKey, the header is an lkSection, both are Readable, and SameName matches the names asked for. The later code then reuses those lines, setting only Eol.

The header comment on Write needs the wider rule. SaveConfig's comment on left-out scan folders should mention invalid UTF-8 too. The config test gains a "/Vid\xE9os" folder, which has to drop out with the numbering staying unbroken. The INI test should run every bad case, each traced, and show the text unchanged. That includes a new key in an existing section and a key under a section not yet present.